When the working folder holds no readable TKZ data set at all (Dhf1 … Dhf25) and the user clicks a cell in the factor list, the list stays open. Its only way out is Esc. The user should instead be told that the folder has no readable set and be returned to the menu.

Today `unusable(name)` always redraws the heading and puts "Il gruppo di dati … manca o non è leggibile! Click su un altro codice." under it. The list stays as it was, inviting the user to click another code. When every cell is empty, there is no other code to click, so the only exit is Esc. Before it does anything else, `unusable` should check the whole archive, walking cells 1 through `kArchiveSize` via `cellName(k)`. If all are empty, it goes back to the menu with `sCommSi` and `sScalV`, clears the text area and shows a folder-level message at (0, 60). I keep this inside `unusable` rather than refusing to open the list up front. That way the existing per-cell path and the vanished-cell test stay untouched.

The test removes Dhf1–Dhf5 after writing one file, opens the list with Command3, and clicks Text11. It checks the exact new message, `dialogueCode == kMenu`, that text box 11 is hidden, and that Command3 is visible and enabled. It also checks that `factorFlag` stays 0. Whether `sCommSi`/`sScalV` restore exactly that state still needs a look.